The UI message pump treats any kHaveWork message posted to its window as its own wake-up, even one another thread forged without naming the pump. That breaks the rule of one wake-up in flight, and a run of forged wake-ups can drive recursion deep. Only genuine wake-ups should count, and repeated ones should be handled flatly. Separately, the delay-until-due computation should work for any run time and "now", not only the pump's stored delayed-work time.

Today ProcessMessageHelper decides that a message is the pump's wake-up when msg.message == kMsgHaveWork && msg.hwnd == message_hwnd_. Anyone can post that to our window with wparam 0. The pump then takes the forged message as its wake-up and resets work_state_ to READY while our real wake-up is still queued, so ScheduleWork can post a second one. PumpForMessage already requires wparam to equal the pump pointer. I want one const predicate, IsWorkMessage, that applies the same "names this pump" rule, and I want ProcessMessageHelper to use it.

A forged copy that does name the pump still passes that check. So in ProcessPumpReplacementMessage, when the next peeked message is itself a wake-up, I return true instead of calling ScheduleWork and recursing. Any number of these then stays flat. The test should post an unnamed kHaveWork from another thread, run the pump until its first DoWork, schedule again, and expect exactly one wake-up to be queued.

I am also lifting GetCurrentDelay's arithmetic into a static DelayUntil(run_time, now). It returns -1 for a null time and an infinite timeout for max, and lets callers pass their own "now".